Typing in the TLD manager's filter box permanently deselects any row the filter hides, so clearing or changing the filter does not bring the selection back. Filtering should leave the user's selection intact, while Enable/Disable and Delete Selected still act only on rows the user can see.

Today applyFilter walks every top-level item, computes whether it matches through TldManager::rowMatches on the row stored under rowIndexRole, hides it if not, and also calls setSelected(false) on any hidden item that was selected. That last step is the cause. It throws away selection state the moment a row is filtered out, so a user who narrows the filter by one character and then backspaces loses rows they had picked. I want applyFilter to do only one job, toggling visibility, and to stop changing selection at all.

The guarantee that hidden rows are never acted on still has to hold. So I keep a comment stating that intent, and I need to confirm that the code which reads the selection for the Enable/Disable and Delete Selected buttons really excludes hidden items. That code probably needs to filter on isHidden, or the view has to leave hidden rows out. A test should select a row, hide it with the filter, check that the buttons do not touch it, then clear the filter and check that the row is still selected.